The test sources are not laid out the way the project's code formatter would lay them out. Case tables are hand-aligned, some loop bodies sit on the same line as their `for`, and adjacent string literals share a line. Running the formatter would therefore rewrite these files, which adds noise to unrelated reviews and breaks any formatting check. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file the `DevicePathFor` case table is aligned by hand into three pairs per row. The loop that checks each case keeps its `EXPECT_EQ` on the same line as the `for`. The ErrorChar test writes `"\xff" "A"` as two literals side by side, both in `pty.Send` and in the expected string. The formatter handles all three differently. It packs initializer entries as densely as the column limit allows, which here gives four pairs per row. It puts a loop body on its own line. It breaks adjacent string literals onto separate lines. The other test files have the same patterns, so I'll reformat them together, including the fake device tree, SJIS, curve-file, ref-list editor, curve state, responder and editor fixture tests. A narrower formatter setting might keep some of the current layout, but the goal is to match the existing configuration, not to tune it.

The one edge case to watch is the split hex escapes. I can't collapse `"\xff" "A"` into a single literal, because `\xff` followed directly by `A` would be read as one longer hex escape, and the bytes under test would change. The same applies to `"A\x80" "B"`, `"B\x1A" "C..."`, `"[@\xB7" "A..."` and `"ff\xA3" "f]"` in the other files. Placing the pieces on separate lines keeps them as separate literals, so the bytes stay the same. No test logic changes and no new test is needed. What matters is that every existing test still passes unchanged, and that running the formatter over these files afterwards produces no further edits.